What each protocol number means is scattered across files. The field-table lookup switches on protocol numbers and carries framing flags: Huffman coding, acknowledge, client command, game-state trailer. Reader and encoder each keep their own copies of limits like packet backup and string sizes. One place should say, per protocol, which tables, framing and limits it has.

Today FieldTablesFor switches on the protocol number and returns one of six ProtocolFieldTables. The rows mix the delta tables and format with four message-framing flags: huffman, acknowledge, snapshotClientCommand and gameStateClient. The reader duplicates kPacketBackup, kMaxBigString, kMaxString and game-state character limits, including a separate Quake Live bound. The encoder duplicates them again and calls FieldTablesFor(68). Adding or checking a protocol means editing several switches and constants that can drift apart.

I want the tables file to describe only field tables. I'll expose the six table sets as named externs and drop the framing flags and the switch. A protocol table in core/protocol then maps each number to its tables, framing, packetBackup and maxGameStateChars. The encoder looks up kProtocol132 through FindProtocol and uses its fields and limits. The reader takes framing from the new framer and command reader. A test should check that every protocol the old switch knew (43 to 91) still reaches the same table set, and that numbers not in the table are still rejected.